The backup information list only knows the product families in two of the layout tables. Models whose codes belong to the other two shares of the product codes show no list at all. Supporting them needs a few things today's code cannot express:
- rows that read a bit from a slot value;
- families whose device mode must be asked on every fill, even when the sub-page later hides the list.

Out-of-range archived numbers must also render without overflow or bad indexing.

Right now `BackupFamily` holds the product codes, the variants and `ByDeviceMode`. `ChooseLayout` probes the HID device mode itself, and only after `BuildBackupInfoList` has returned early for non-basic sub-pages. So the device is never asked when the list stays hidden. Some of the families I am adding ask the mode first, on every fill. To keep the order per family, I'm adding a defaulted `ProbeBeforeSubPage` member and a `ProbeFirstModeFamily` helper. This leaves existing aggregate initialisers (`ModeFamily`, plain families) unchanged. The probe moves out of `ChooseLayout` into a small function that treats a null probe interface as mode 3, and `ChooseLayout` then takes the mode as an int. `SlotRow` always passed bit 0; it gains a defaulted `bit` parameter so slot rows can use `Bit`/`NBit` forms. The new tables need declarations next to `kBackupLayoutsA`/`D` and entries in `kTables`.

Value text also needs work. `Number(x + 1)` and `11 - x` overflow for extreme stored ints, so I widen to `long long`. `Level`/`Lmh1`/`Ch1` index with `x - 1` unchecked, so they should give an empty string outside 1..count. Setting rows in the `Item` form should show the combo's selected item text, like the settings list does.

Tests should cover:
- mode-first families calling `ProbeHidDeviceMode` exactly once even on a hidden sub-page;
- other families calling it zero times there;
- a missing probe picking the non-mode-4 variant;
- bit rows reading the right bit;
- out-of-range numbers, including INT_MAX and INT_MIN.